When a settings page is mirrored to the browser, its controls do not reach a screen reader well. A slider, a segmented choice and a row's text field get no matching roles, or the wrong ones. A text field being edited also carries no mark in the tree. Because of that, the page cannot send Return and Esc to it, and no caret is drawn. Sliders should read as sliders with their value, segmented controls as radio groups, and text fields as labelled textboxes. The edited field should show its caret and take the page's keys, the same way the search field already does.

Right now elementRole recognises cells, toggles, search fields, buttons and links. An adjustable control such as a slider, a UISegmentedControl and a plain UITextField all drop through to whatever comes after those checks, so the browser has no fitting role for them. In the render pass, only writeSearchBar writes an editing state and sets caretLabel/caretAtStart. A UITextField in a row gets nothing, which is why the page has no idea it is being edited and no caret gets placed.

For roles, I'll check UIAccessibilityTraitAdjustable, then the UISegmentedControl and UITextField types, all before the search-field trait. Order matters. The search bar's own field is probably a UITextField too, so it could end up reported as "textbox" rather than "searchbox". I need to look at how the search bar exposes its element before I rely on that. For the edit state, I'll add a writeTextField kind writer that emits an "edit" object with "editing". When the field is editing, it points caretLabel at the field's label. I'll pull the label-finding loop out of writeSearchBar into a shared fieldLabel helper so both writers locate the label the same way. An empty text means the placeholder is showing, so in that case the caret sits at the start.

The test opens the specifier page, focuses row 0,2 and waits. It then parses the picture from the simulator's readings and walks every view depth-first. It checks that the slider's value is "20%" (2 of 0…10), the radiogroup's value is "Auto", and the textbox is labelled "Name" by its row. It also checks that some view has edit.editing true and some text has a caret.